When building the template collection fails partway (a template errors or the index can't be written), the half-built staging folder is left on disk. The collection is meant to be built aside and swapped in whole. A failed run should clean up after itself, leave the previous collection as it was, and still report the error.

Today the build method clears `staging_`, then writes the index and builds each `*.templates` entry straight into it. Only after all of that does it remove `output_` and rename staging into place. If `writeIndex` or `buildTemplate` throws, the exception leaves the method with staging half-filled. The next run does wipe it at the start, so it isn't fatal. Still, the failed run leaves partial output behind, which goes against the comment's promise that a failed build just leaves the last collection.

I'll move the index-and-templates work into a private helper that returns the template count. The caller wraps only that call in a catch-all that removes staging and rethrows, so the original `Exception` still reaches the user. A try/catch spread across the whole body would also catch a failed rename, which I don't want to treat the same way. The swap, rename and printf stay after the try. The `private:` label moves up so the helper and `sheet` share it. A test should make one template fail and check three things: the exception propagates, the staging folder is gone, and the old output folder is untouched.